With a large workspace, the approval inbox does too much work every time the store changes. To fill in the tab counts it builds both the review queue and the changes-requested queue in full. That means copying and sorting every matching claim twice, even though only one queue is on screen and the other only needs a count. I want the inbox to recompute faster after a store change. The tab counts and the visible queue must stay exactly as they are now: same claims, same scope rules, same oldest-submitted-first order.

Today `approvalQueueClaims` maps the queue to a status and asks `store.managedClaims(scope.budgetIDs(store), {status})` for a list of claim copies. It then stable-sorts that list with `submittedOldest`. `ApprovalInbox::recomputeQueues` calls it once for review and once for changes, takes the two sizes for the tab counts, and keeps one list. The history queue keeps neither list. So each recompute copies every submitted and every changes-requested claim in scope and sorts both lists, when the counts only need a tally.

My plan is to walk the managed claims in place. A helper visits each claim of an administered, in-scope budget by reference, in store order, without building a list. On top of it, a counting function tallies both statuses in one pass. `approvalQueueClaims` collects pointers, stable-sorts the pointers, and copies only the claims it returns. I considered adding a counting overload to the store itself, but I'd rather keep this selection local to the queue code. The catch is that my walk must pick claims exactly as `managedClaims` does. I believe the first budget with a given id decides whether that id counts, and I'll mirror that. I still need to re-read `managedClaims` to confirm it, including how it treats a claim whose budget id matches no budget. In my version such a claim is skipped, because the lookup defaults to false.

The pointer sort depends on `store.claims()` returning a reference to storage that outlives the walk. If it returned by value, the pointers would dangle once the range loop ended, so I need to check its signature. The sort stays stable and starts from store order, so ties come out in the same order as before. The history queue still returns an empty list. In `recomputeQueues`, the counts come from the new counting function and the visible queue from a single `approvalQueueClaims(*m_store, m_queue, m_scope)` call. The header needs a small counts struct with review and changes fields.

Tests should check that for several scopes, including a narrowed one, the counts equal the sizes of the two queues. They should check that queue order matches the old oldest-submitted order, ties included. They should cover a workspace with two budgets sharing an id, and confirm that claims of budgets the user does not administer are left out. The benchmark already drives the inbox after a store change, and a per-step variant would show whether the queue step actually got cheaper.